When an installer run hangs, it is stopped at its time limit. In an unattended run, the failure report then only says which state the product was left in, and the reason the installer failed does not reach it. The log is also silent for the whole wait, which can last many minutes. That looks like a freeze. The limit is written as a fractional number of minutes ("30.0 minutes"). The wanted outcome has four parts. The log should say now and then that the installer is still running and when it will be stopped. The limit should read naturally ("30 minutes", "90 seconds"). The unattended report should say that the installer did not end within its limit. Tests need to be able to use short times.

Today runJob in StartInstallerJob calls runInstaller with defaultTimeoutMs and a stop callback that only checks shouldExit(). When the run times out, runInstaller logs and returns a message built from timeoutMs / 60000.0 with one decimal, so it reads "30.0 minutes" or "0.1 minutes". The caller learns only ok and whyFailed. Nothing on the manager remembers that the run was stopped at its limit. By the time the unattended batch writes its report, all it has is the product's status. So the report states a symptom rather than the cause.

I'll start with the wording, because everything else uses it. I'll add a static describeWait that says whole minutes when the duration is at least a minute and divides evenly, whole seconds otherwise, and one decimal of seconds as a last resort. Singular and plural need care: "1 minute" and "1 second". 90000 ms is not whole minutes, so it should read "90 seconds" and not "1.5 minutes". Both the timeout log line and the why text in runInstaller will use it.

For progress I don't want a separate timer thread. The stop callback is already polled while the process runs, so I'll wrap it in a lambda that counts the progress lines already written. Whenever the elapsed time passes (lines + 1) × interval, it logs "still running after X; it is stopped at Y" and then returns shouldExit(). I'll skip any tick that is not below the timeout, so there is never a "still running after 30 minutes" line right beside the timeout error. Only one line goes out per poll. If a poll is late, the count catches up over the next polls instead of writing a burst.

The cause has to outlive the job. runInstaller gets an optional bool* timedOut out-parameter, so existing callers and tests keep working. After endInstallRun the job calls noteInstallerProblem with "its installer did not end within …". The map sits under installRunsLock next to unfinishedInstalls. beginInstallRun erases the product's entry, so a later successful run does not keep a stale reason. getInstallerProblem returns an empty string when there is no entry, and any thread may call it. The unattended report asks for this first, before its drive-gone check and the status description.

Tests can't wait thirty minutes. The timeout and the interval become file-scope atomics that start at the defaults. A static setTimesForTests sets them, and zero or a negative value restores a default. runJob reads both once at the start, so a change partway through does not affect a run already going. Atomics fit because the test thread writes these values and a pool thread reads them.

The tests should fix describeWait's output for the default timeout and for 60000, 90000, 1000, 4000 and 1500 ms. An end-to-end test with short times and an installer that hangs should see the progress lines in the log, get the "did not end within" reason in the unattended report, and check that the reason is gone once a later run of the same product begins.